The AES256 encrypt and decrypt helpers write their failure messages straight to standard output with std::cout. Other parts of the code are moving to a shared project logging facility. These error messages should go through that same facility, so all diagnostics end up in one consistent place.

Right now encryptToBase64 and decryptFromBase64 each catch std::exception, print "Encryption error: " or "Decryption error: " followed by e.what() to std::cout with std::endl, and return an empty string. That output skips whatever the project's core log does. The settings-file code is being switched from std::cerr to logLine from lib/core/log.h, so this file should follow the same pattern and drop its direct use of iostream.

I'll include lib/core/log.h and build each message as a std::string before passing it on. I'm using printLine rather than logLine here, since these messages went to stdout before and printLine is probably the stdout-side counterpart. I should confirm that in log.h. The empty-string return on failure stays as it is, and so does the message text. If a test exists, it should check that a bad key or malformed Base64 still returns "" and that the prefixed message reaches the log sink.